During a run of weeks, the list boxes (the error log and the reading panels) keep taking lines without limit, so memory keeps growing. Each box should cap how many lines it holds and drop its oldest ones. The full record of a run should stay available somewhere else.

The WindowSurface interface says AddString appends a line and returns its index or kListError. Nothing bounds it. On Windows every LB_ADDSTRING grows the box, and MemorySurface keeps every line in a vector. I'm putting one limit, kBoxLineLimit, in this header beside kListError. Then the Win32 and memory surfaces both use the same bound, and tests can refer to it. The AddString comment has to state the new contract: once the box holds the limit, it drops its oldest line first and returns the new line's index. So when the box is full that index is always limit minus one. I'm not trimming in the callers, because each one would need the check and some would forget it. The limit goes in the surface.

Dropped lines still need to go somewhere, so the run journal records every line, and the poll loop commits it. MemorySurface has to shift top_index and selection when the oldest line goes. It also keeps a dropped count so event numbering follows the run's lines, and ResetContent clears that count. Tests should check that after limit+2 adds, the count equals the limit, the returned index is limit−1, and the first line is "2".